The codec names "H264", "H265", "MJPEG", "H264+" and "H265+" are listed twice: once in the stream settings code and once in the device record's work-parameter setter. If a codec is added or reordered, the two copies can drift apart. I want one shared table that both sides read, with the name-to-number and number-to-name lookups.

Right now the stream settings code keeps its own kCodecs array, with kCodecCount and codecText declared in its header. DeviceInfo::setWorkParams has a separate static copy of the same five names and a hard-coded loop to 5. That loop keeps going after a match, so codecIndex ends up with the last equal entry. With distinct names that gives the same result as taking the first. I'm moving the table into the small text helpers header next to the IPv4 conversions, because those are pure functions that both the device record and the stream workers already can include. The helpers are codecName(int), which returns an empty string outside 0..kCodecCount-1, and codecNumber(const QString&), which compares exactly and returns -1 for an unknown text.

The setter keeps its current behaviour: an unknown text leaves codecIndex unchanged. readStreamRecord keeps the old codec text when the number is out of range. I remove the old kCodecCount and codecText from the stream header and update its comment so it points to the new table. The test should confirm that the two lookups round-trip for all five codecs and that numbers outside the table come back empty. It should also check that a lowercase "h264" and an empty string give -1, since the comparison is meant to be exact. The test file needs the new include.